Unlocking the vault fails when the typed or pasted password carries stray spaces at its start or end, and re-confirming the password has the same problem. Spaces at the ends should not count as part of a vault password, both when unlocking and when re-confirming.

Today the comments on unlockVault and isEntry promise that the entry is used exactly as typed. The comment on the vault-unlock routine in the strong-protection code says the same. So a pasted password with a trailing space or newline-like padding is a wrong entry. The rule I want is that spaces at the ends are no part of a vault password, while inner spaces still count. I am placing this rule at the session and strong-protection level rather than in one dialog, so every caller gets it.

isEntry has to follow the same rule as unlockVault. Otherwise a padded entry would open the vault and then fail the later check against the same password. The comments on both must stop saying "exactly as typed", as must the one on the unlock routine. checkPassword's comment stays as it is, and whether it should trim too still needs a look.

The real risk is a vault whose password was set with spaces at its ends. Trimming on entry could leave its owner unable to open it. I need to check how passwords are set and derived, and probably trim there as well. An entry made only of spaces becomes empty.

Tests should pin down these cases:
- unlocking with leading or trailing spaces succeeds;
- isEntry accepts the padded form;
- a password that differs only in inner spaces is still refused.